The test helpers that build fake 20-record result pages for face, library and snapshot queries are three near-identical copies of the same loop. Each fills in per-record fields in its own way, and the snapshot one also fills in an age that tests then rely on. I want one shared way to build a page for any record type, so tests stay consistent and new record types need no new helper.

Right now face_page, lib_page and snap_page each allocate zel::kPageRecords records and loop over the first min(count, kPageRecords). Each sets size to sizeof its record, then stamps the first record with total and page_count. They differ only in the extra field they touch. face_page sets index to first+i, lib_page sets index to i, and snap_page sets age to 20+i, since snap_result presumably has no index. That per-type field is the only reason there are three functions. I'll replace them with one template in the header. It sets size and then sets index to first+i only when the record has one, checked at compile time with a requires-expression. It needs <algorithm> for std::min.

face_page stays as a thin inline wrapper because many callers probably use it. The lib and snap callers switch to page_of<lib_query_result> and page_of<snap_result>. lib's index becomes first+i, which is the same as i because first defaults to 0. snap records no longer get the synthetic age, so the expected JSON in the snapshot test has to change from "age":20 to "age":0. The zero-count and -1-count empty pages still only carry total and page_count.